The list of senders whose non-unique Message-IDs get replaced by the file name can only be set in code today. Administrators need to set it in the settings, like other advanced options, as a single text value holding several addresses. Without that, mail from new bulk senders with repeated Message-IDs cannot be handled without a rebuild. The matching must stay case-insensitive, as it is now.

At present, ReplaceMessageId in MessageIntake lower-cases the sender and marks the message for the second group when the id holds a fixed string. It also does so when any entry of m_Cycle.MessageIdSenders, lower-cased, appears in the sender after its first character. That member is a std::vector<std::string> on the cycle with no settings row. It is moving into the settings table as a plain string next to SourceProbeHost, with "" as the default. So the intake now receives one string that I have to split myself. A vector parsed at load time would also work, but the settings row binds the member directly, so the string is what I get here.

I'll add a small helper, HoldsAnySender, that walks the string and splits on ";", ",", space and tab. It lower-cases each piece and reuses HoldsAfterStart, returning on the first hit. Several edge cases need care. Runs of separators must not yield empty pieces; HoldsAfterStart already rejects an empty part anyway. An empty or all-blank setting must match nothing. The last piece has no trailing separator, so its end is clamped to the size. The retrieval test should set "other@sender.test; Bot@Sender.test". That checks both the split and the case folding on an entry that is not the first.